The pull-to-refresh header tests and the load-more footer tests each build the same scaffolding by hand. Each one sets up a 400-point scroll view over 1000 points of content, a 60-point pull view, a test owner wired as delegate, and its own dragTo and settle helpers. The two copies can drift apart, and any new pull-view widget test would need a third copy. I want one shared setup that both suites use, with each suite stating only where its view sits.

Right now RefurbishViewTest and LoadViewTest both derive from testing_support::MainLoopFixture. Each allocates its own ui::ScrollView, its widget, and a PullViewTestOwner. Each inits the scroll at 320×400 with a 1000-point content size, makes the owner the delegate of both the scroll and the widget, and adds the widget as a subview. Each also defines dragTo(offset) as a drag by the difference from the current contentOffset, and settle() as advancing by ScrollView::kSettleSeconds. The only real difference is the widget's y position. The header sits at -60, right above the content, and the footer starts at 0, probably moved to the content's end by LoadView itself.

I'll pull all of this into a templated PullViewFixture<View> in its own header, replacing the include of PullViewTestOwner.h and MainLoopFixture. The fixture owns the scroll, the owner and an m_view, takes the initial y as a constructor argument, and exposes kPullViewHeight as 60. Another option is to keep separate fixtures and share only free helper functions. That would still leave the frame and delegate wiring duplicated, so a base class fits better.

To avoid rewriting every test body, each suite keeps its old member name as a reference to m_view: m_header here and m_footer in the load tests. kHeaderHeight and kFooterHeight now alias kPullViewHeight. The header passes -kPullViewHeight, which keeps the old frame origin of -60. The tests themselves should behave exactly as before, so they pin down that the shared setup reproduces the old geometry and the old delegate wiring. I still need to check that the fixture's dragTo and settle match the removed ones.